In command mode, picking the circle-of-fifths transpose command (pad 60) again after leaving it for another command does not start from tone 0. The transposition picks up from wherever the earlier circle left off. Re-selecting the circle should always start fresh, so the direction pads apply a transposition relative to the notes as they are now.

Select(u8 pad) already resets per-command state when some commands are picked: biasSum is zeroed, and pad 51 clears isRotStart. The circle keeps its position in biasCir and biasCirPre, and nothing clears them when pad 60 is picked. So if the user transposes with the circle, then taps another command such as 43 twice, the circle is not put away, and the next pick of 60 carries the old tone. Pressing a direction then applies a difference against that stale position instead of against tone 0. I'll follow the existing pattern and zero both biasCir and biasCirPre in Select when pad is 60. That is simpler than tracking every way the circle can be left.

The test should pin down several things. One circle move counts as an edit, so undoState is 1 and the note goes from 60 to 63. After leaving with 43 twice and checking cmdMenu is 255, re-picking 60 and tapping 14 gives 66, three semitones on from 63 rather than a difference against the old position. A third pick of 60 followed by 32 brings the note back to 60.